Today the preset-file save and load actions, like the rest of the editor code, are bound to the plug-in core. They reach the UI through the plug-in object and keep the "applying a preset file" flag on the core. We want the whole panel, including these file actions, to hang off a per-product panel object. Then any product that has a panel can share it: Veradon, Quobric, Halvorn, and a test layout built on Veradon's definition. None of them should need its own plug-in subclass. Saving and loading preset files must keep working as before, and so must the mixer sides keeping their own values during a load.

Right now SavePresetFile and LoadPresetFile take a ProductCore. They get the editor through core.Plug().GetUI() and pass core.Plug() and core.Def().numParams to WritePresetFile and ReadPresetFile. The ApplyingPresetFile guard sets core.mApplyingPresetFile for the length of a load and restores the old value afterwards. Elsewhere, the editor builder, the mixer controls and the test fixtures are moving to a ProductPanel that owns the preset list, the MIDI monitor and the panel values. The tests will reach it through PanelOf(Plug()), and the host's plug-in becomes a plain ProductCore. So this file should take the panel too. Otherwise the file actions would be the only panel code still going through the core.

I'll swap the parameter to ProductPanel& throughout. The UI comes from panel.Core().GetUI(), and the definition from panel.Def(). The flag moves with the guard to panel.mApplyingPresetFile. Judging by how GetUI and GetParam are used on ProductCore in the fixtures, panel.Core() is probably the plug-in itself now. I need to confirm that ReadPresetFile and WritePresetFile accept it where they took core.Plug() before. The guard keeps its save-and-restore shape, so a nested load still puts back the earlier value. The early returns stay as they are. Save stops on an empty path, AskForFile returns an empty string when there is no UI, and load bails if either the path or the graphics are missing.

Every reader of mApplyingPresetFile has to change as well. The mixer link action probably checks it, and it now gets the panel through MixerLinkAction(panel). Callers of the two functions in the panel actions need to pass the panel. A test should open each product's panel in the host and answer the file dialog. It should then check that a save and load round-trips the parameter values, and that a linked mixer pair keeps each side's own value after the load.